Saving a large chart picture as PNG, JPEG or BMP freezes the window with no sign of progress, and it cannot be stopped. On a big size this can take long enough that users think the program has hung. They want to see how far the save has got, to be able to cancel it, and, if they cancel, to find any earlier file at that path left untouched.

Right now Chart::saveImage takes only a path, format and size. renderRaster draws the whole bitmap in one go into a QImage. The image is then encoded into a buffer and written out, all on the window thread. Nothing reports back and nothing can interrupt it. I'll give saveImage an optional callback that is told done and total and returns false once the person cancels. A total of 0 means there is no measure, which is the case while encoding. Because it defaults to empty, the other callers need no change. renderRaster gets the same optional callback. It will draw in horizontal bands and call the callback after each one. Each band lays the plot out again, so the bands must not be too small. Encoding and writing will run off the window thread, and the window thread polls them and keeps calling the callback. The encoder's output device refuses bytes once a stop flag is set, so a cancel takes effect quickly.

The file is written through SafeFileWriter, so a cancel or a failure discards the temporary file and leaves any earlier file alone. The compare window wraps the call in WorkProgress and stays silent on a cancelled result. Tests should check that the band steps count 1..N before the unmeasured steps, that the output decodes at the asked size, and that every band holds the chart. For a cancel while drawing, and while encoding in each format, they should check that the earlier file stays the same, no stray files are left, and the window still draws afterwards.